The phone dashboard and the in-game Tachograph window describe the same status file in different words and formats. The page writes "04:26" where the window writes "4:26". It has its own labels, such as "Until break" and "Driven today", and its own warning texts, such as "Stop soon: break in …". Anyone who uses both sees two accounts of the same hours. The page should show exactly the window's texts for each status file: its main figure with its note, its lines, its headings and its alert, under EU and US rules alike. The browser test should hold the page to that.

The browser test builds its expectations by hand from the raw status file. It reads `figures` or `us` out of `hourwatch_status.json` and formats durations with a local `page_duration` that pads hours to two digits. It forms clocks with `tachograph_day_clock(minute + break_left)` and pairs them with labels it hard-codes: "Until break", "Driven today", "Drive left (11 h)", "10-hour reset in". This copies the page's own reading of the file, and that reading is a second interpretation beside the Tachograph window's `make_tachograph_view`. The two have drifted in wording and in duration format, and nothing ties them together.

The cause is that the page works from the bare file. I want the server to do the interpreting once. When a file is current or paused, `dashboard_status_json` keeps the file's own object and adds the window's view of it: light, headline, main figure with label, value and note, the lines with their kinds, alert and state. The page then only lays that out. I could instead port the window's formatting and rule logic to the page's script, but that would be a second copy that drifts again the next time a label changes.

The test then stops recomputing anything. It derives its texts from `make_tachograph_view(look_at_status_file(...))` on the same file. The main figure gives three separate strings. A heading line gives its label alone. A figure or passed line gives label and value, one line each. A value that carries a clock in brackets, such as "4:26 (mo 17:52)", is split at " (": the page writes the figure, then the bracketed clock on a line of its own. A value with no bracket gives `npos` from the find, and `substr(0, npos)` keeps the whole value, so that case works. The alert is added only when it is not empty. The test keeps a few page-side words that the view does not supply, "Driving" and "Resting". It also keeps phrases like "Break complete in" and the US "30-minute break complete in", which are probably window labels too, but listing them keeps them checked.

The warning expectations change as well. The amber and red trips used to expect "Stop soon: break in " and "Stop now: break in " followed by a duration. Now the window's alert text comes through the view, and the test checks the whole alert among the view's texts, along with "Break in ". The light stays checked separately through `document.body.dataset.light`. The US test still asserts that the EU-only texts are absent, but "Daily rest due in" becomes the window's "Daily rest must begin in". Otherwise that check would pass trivially once the page's old label was gone.

Other places need changes too. The status endpoint's body is no longer byte-for-byte the file, so the server tests and `dashboard_status_json`'s own test compare only the file's part through a helper, `status_file_part`. `dashboard_json` gains `view_json`, with names for the light and line kinds and string escaping through `json_string`. It inserts the view before the file's closing brace, which means trimming the whitespace before that brace. The header comment for `dashboard_status_json` must say that the view is added. The page's script must be rewritten to render the view, and that still needs a careful look.

The unit test for the status JSON should pin the exact view text for a driving file: the light, the headline, the main "Break in" figure with "4:26" and "at mo 17:52", and the first line. For a paused file, it should pin the empty alert and the paused state. The browser test then only has to confirm that the page shows those same texts.